Every toast in the app looks the same today. "Saved" and "Couldn't save" or "Printing failed" get identical treatment, so a user can't tell at a glance whether a report or invoice action worked. Failure toasts should read clearly as failures, and success toasts as confirmations. This should hold wherever the app raises a toast, not only in reports.

In ReportsModel, every outcome goes through m_store.showToast with just a message string. That covers a failed render in finishRender, the saved-or-failed result in saveTo, and paper-too-small or print failure in printOn. DataStore has no idea whether a message is good or bad news, so the toast can't style them differently. The fix is to make the caller say which kind it is, with DataStore::ToastKind taking failure or confirmation. Guessing from the message text would be fragile, because some messages come from elsewhere, like refusal strings and decoder errors.

In saveTo, the kind must follow the same ok flag that picks the message, so the two can't drift apart. A committed save is a confirmation, and a failed or cancelled write is a failure. Every other showToast caller has to pass a kind too: the invoice preview, the settings model, receipts, duplicates, transactions, transaction detail, vendor editing and the command bar. A test should pin that a successful save produces a confirmation toast and that each error path produces a failure.